The `amxml verify` command marks any reference using the XPath filter transform or XPath Filter 2.0 as NOT CHECKED. Real signed documents use these often, for example an enveloped signature expressed as an XPath filter, or one signature covering another through here(). Such signatures cannot be verified today. They should be checked like any other reference, and a malformed filter should fail the reference with a clear reason. A document may also carry an unbounded number of signatures, so the total work should be capped, with a limit the user can raise. The usage text should cover all of this.

Right now checkReference dereferences the URI and then applies each transform in turn. It understands the enveloped signature and inclusive or exclusive canonical XML. Any other algorithm returns NOT_CHECKED with "unsupported transform". The XPath budget, built from maxVisits, lives inside dereference and covers only the XPointer. So once I add filters, each one would otherwise get its own unbounded or separate evaluation. I want one XPath::Budget per reference, created in checkReference and passed to dereference and to every filter. That is why dereference takes the budget in place of the options, and why the --max-visits text must now say it covers the XPointer and the filters together.

For the XPath filter (REC-xpath URI), the expression in the ds:XPath child is evaluated with each input node as its context. here() is bound to that XPath element, and the prefixes in scope there are bound too. XPath::init fills a BindingMap that it owns and later deletes. The budget is borrowed, so it has to be erased before init is called to clear the map. Otherwise the cleanup would delete something it does not own. A small RAII class handles this, on the normal exit and when init throws. The XPathFilter wrapper probably evaluates the context-free parts once. I walk the current node set with NodeSetIterator and split nodes into kept and dropped. Document type and entity reference nodes are never judged, since XPath does not see them. Namespace declaration attributes are kept too, because the canonicalizer writes namespaces from each element's scope whatever their membership. If nothing is dropped I leave the value alone. Otherwise I restrict with whichever hash set is smaller: a NodeSetFilter of the kept nodes, or a NotFilter of the dropped ones.

Filter 2.0 works differently. Each f:XPath element is evaluated once, from the document root, and the subtrees of what it selects (a NodeTreeFilter) are combined into a filter set that starts as the whole document. intersect combines with AndFilter. subtract uses And with a NotFilter. union uses OrFilter, and a union onto the whole document changes nothing, so a null set stays null. The final set then restricts the input. A Filter attribute outside the three allowed values, or a transform with no XPath element, is a document error rather than an unsupported feature. I raise a local Failure struct and catch it in checkReference, turning it into FAILED with the message. The operation is quoted through printable so odd text cannot mangle the output.

Both transforms call toNodeSet first, because after a canonicalization the value may be octets and must be parsed again. The test "xpath-after-c14n" should show a filter working on that reparsed document.

Separately, I add --max-signatures with a default of 30. It is checked right after the signatures are collected, before any is verified, and it throws a ToolError naming the option. The existing multi-sig test can pass --max-signatures 2 to show that the limit is inclusive.

The tests should cover an enveloped transform written as XPath, here() letting one signature cover another, and Filter 2.0 passing. They should also cover documents whose signed content was moved after signing, which should fail with a digest mismatch under both transform kinds. Probably also worth pinning: a bad Filter value, a missing XPath element, and exceeding --max-visits inside a filter. That last case should come out through the existing message for exhausting the evaluation limit.